The clock windows (cache, clock number, date/time, port test, cards, sirens) each take a `WindowContext` and rebuild a separate `RunContext` whenever they talk to the clock. That gives two context types holding the same services. I want every window to be built from, and run against, one shared services object. That leaves one context type to keep in line with the rest of the app, not two.

Right now `FCacheo` is built from a `WindowContext`. In `send()` it asks `runContext()` for a `std::optional<RunContext>`, returns early if that is empty, and then calls `ctx->mirsol.SetCache(...)` on a member held by value. The sibling windows follow the same pattern. `FTjtas` and `FSirenas` even call `runContext()` in their constructors just to read `clocks.m_TipoNumero` or `clocks.m_Modelo`. Every window copies a context into an optional only to reach services it already has.

I'm switching the constructor to take `const Services&` and fetching `services().forRun()`, which returns a pointer that is null when a run isn't possible. Accessors like `mirsol()` return pointers, so calls become `ctx->mirsol()->...`. Where a function needs a reference, `SendCardFile` gets `*ctx->mirsol()`. The `if (!ctx) return;` guard keeps its meaning, and so do the constructor fallbacks: type 1 in `FTjtas` and model 0 in `FSirenas`. All the windows, along with `PortTest`'s constructor and `FrmTest::makeRun`, have to change together. Tests should pin down two things. When `forRun()` is null, nothing is sent. When it is present, `SetCache` gets `cacheValue` of the slider value.